The shell and its test fixtures each build the router by hand. They register plug-ins, add the core ones, set the capability, handler, resource folder and plug-in environment. The tests can drift from what the shell really runs. The router should be assembled in one place, and the tests should use that same assembly.

Today ShellBuilder::build moves its plug-ins into the state and appends core_plugins(window_plugin()). It refuses a name that is registered twice, then sets capability, handler, resource_dir and plugin_env itself. The RealRouter fixture repeats most of that. It has no duplicate check and builds its own plugin_env. The GTK router test overrides plugins() and splices in core_plugins(window_plugin()) itself. So the fixture only looks like the shell's router, and a change in the shell would not be caught. I'm moving the whole sequence behind a shared assembly that takes the context, the program's plug-ins, an optional back-end window plug-in, the handler, and optionally a window-handle getter. Both the shell and the fixture then call it.

In this test file, the GTK fixture stops merging core plug-ins. It overrides program_plugins() for opener, fs and dialog, and back_end_window_plugin() to return window_plugin(). The base fixture returns nullptr for back_end_window_plugin(), so the assembly gets no window plug-in there. The fixture still overrides resource_dir so no models are found. Tests should check that a duplicate plug-in name is refused with "plugin fs registered twice". They should also check that the default resource folder is the parent folder of the program.